The FUZZ_CHECK call in check_requirements that asserts justified stages are strictly ordered puts its condition and the start of its message on one overlong line. It should be rewrapped to match how neighbouring checks are formatted, so the fuzz checker stays readable and consistent.

Inside the loop over r.justified, the first FUZZ_CHECK puts its condition, i == 0 || r.justified[i - 1].stage < j.stage, and the format string "justified stages of {} out of order" on the same line, with shown(r.id) alone on the next. The other checks beside it, such as the blank-justification check, put the message on its own continuation line under the opening argument. This line probably also runs past the column limit the formatter enforces. So the fix is layout only: the condition stays on the first line, and the message and shown(r.id) move together onto the continuation line.

The condition, the strict less-than ordering, the message text and its arguments all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing fuzz harness should still build and report out-of-order stages the same way. Re-running the formatter over the file afterwards is worth doing so that no other line drifts.